The model drawing interface passes its per-draw render and shadow slots as `s_cache**`. The rest of the renderer now expects `s_object**` for these slots. The signatures need to agree so that the OBJ model class and the `s_model_*` wrappers compile and link against one slot type.

Right now `s_model_obj` overrides `draw_shadow_volume`, `draw_diffuse_bump_map_pass`, `draw_specular_bump_map_pass` and `draw_transparent`, and each takes an `s_cache**` slot. Because these are marked `override`, they have to match the base `s_model` virtuals exactly. The free wrappers like `s_model_draw_transparent` forward the same pointer type. The slot is meant to be `s_object**`, so I change the parameter type in the class declaration, the definitions and the wrappers together. A partial change would stop `override` from matching or break the forwarding calls.

I'm doing a straight type rename instead of a cast or an adapter overload, because the bodies shown never use the slot. They only normalize vectors and draw. The base class declarations and any other model subclasses probably need the same change, and I still need to check that. Every caller that passes a slot should compile unchanged apart from the type, and there is no change in behavior. Rendering output should stay identical.